The EXIF focal length rule exists twice: once in the command-line tools and once in the image viewer's EXIF reader. The two can drift apart, so the viewer's report may show a different EXIF focal length from the one the reconstruction started with. Both should share one rule, and messages should still read naturally.

Today ExifFocal sits beside the tools, and ExifXmlReader::focalPixels keeps its own copy of the rule. That copy has its own leadingNumber, its own unit table and its own plausibility bounds. The viewer says "focal length and focal plane resolution", while the tools' source string carries an "EXIF " prefix. I am moving ExifFocal under common/images and adding fromValues over a tag map, so the viewer can call it. Because of the move, this file's include becomes common/images/ExifFocal.h. The shared source text drops the "EXIF " prefix to match the viewer's wording.

In startingFocal the message then reads "far from the focal length and focal plane resolution", so I put "EXIF " back into the sentence here. The VisualSfm run's "px from" line needs the same fix. A test should pin the warning's exact wording for both sources. It should also check that the viewer and the tools give the same focal length for the same tags.